In the OtherPage tests, the two boot-logo tests each open with the same five lines. Those lines set up a model with a 64 by 32 monochrome logo enabled and then configure the page for it. The block is copied word for word, so any change to the logo model has to be made twice and the copies can drift apart. I want a single shared setup that both tests use, with no change to what the tests check.

Right now BootLogoTypePictureAndSend and ABadPictureIsToldInTheInterfaceLanguageAndNotTaken each set the same values on session().CurrentModelRange. They set LOGO_Image_W to 64, LOGO_Image_H to 32, LOGO_Multiple to 1 and Enable_LOGO to true, and then call page.configureBootLogo with that range. The blocks are identical. A third logo test would probably copy them again, and a change to the logo geometry would have to be repeated in every copy.

I'll put this setup in a helper member of the OtherPageTest fixture, next to requests() and button(), with a short comment saying what model it describes. I'm not moving it into the fixture's constructor or SetUp. The other tests, such as TestPatternsFromTheMenuAndFromTheCanvas, don't configure a logo, and setting one for every test could change the page state they rely on. An explicit call keeps the setup opt-in and easy to see at the top of each test that needs it.

The order has to stay the same: the range fields are set first and configureBootLogo is called last, because the page reads the range when it is configured. In the bad-picture test, the choose() call on cbb_Other_LOGOType still comes right after the setup. No assertions change. The tests should pass exactly as before, and that is the check that the refactor changed no behaviour.